Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of sorted order, and a few enum comments and brace initialisers are laid out differently from what the formatter produces. As a result, a formatter pass over the tree reports differences, and unrelated edits pick up stray whitespace churn in review. Bring these files back in line with the formatter's output without changing any behaviour, so that future diffs only show real changes.

In this fixture the code is correct but laid out by hand. The `CountingIo` constructor has its member-initialiser list on the same line as the signature. The file-name check in `Rename` packs the size test and the `compare` call into one long condition. The two `std::make_unique` calls in `GameFixture::Start` are laid out in a way the formatter would not produce: the `CommandLine` one is wrapped by hand, and the `SettingsStore` one that takes the nested `CountingIo` sits on one long unwrapped line. The benchmark sources have the same kind of drift, along with two include lists where `UserInterface.h` sits before `ScreenMgr.h`. Probably these files were edited without running the formatter afterwards.

I'll run the formatter over the affected files rather than rewrap lines by hand. Its output is what a format check compares against, so hand edits would likely drift again. Every edit is whitespace, line breaks or include order. Nothing else should move: the tokens, the `kName` suffix comparison, the order of arguments into `SettingsStore`, and the command-line strings all stay the same. Whatever the formatter does to `struct statfs info{}` is purely layout, so the value-initialisation stays as it is. The include swaps only matter if one of those headers quietly depends on another being included first. That still needs a look, and a build will show it.

To check, everything should build as before and the existing fixture tests and benchmarks should pass and print exactly as they did. That includes the write counting done by `CountingIo`. A formatter check over these files should then report no differences.